Receiving a part of a package is quietly rounded today: 1.5 packages against a back order of 2 books 2, and 0.5 books 0 without a word. It should refuse the count, tell the user as it already does for negative counts, reset the box to 0 and book nothing. A part whose package quantity is 0 or below should also refuse any packages received, because the back order would be cleared while nothing reaches stock.

Right now bookReceipt compares the received count, fraction included, against the back order. Only after that does it round half to even for the 16-bit arithmetic. A count below 0 is already caught: it sets negative and books 0. A fraction is not caught at all, and that is the cause of the silent rounding. I will treat a fraction the same way as a negative count. The back order check stays on the raw value, so 2.5 against 2 is still MoreThanBackOrder. After that, a count that is not whole sets a new fraction flag next to negative and books 0. I prefer this to a separate refusing status, because the interface then treats both cases alike: a message, the box set to 0, and an empty booking. In book(), the noPackages test that uses roundHalfEven has to become a whole-count test, and the negative-only message block becomes one helper that picks between the "positive numbers" text and a "whole numbers of packages" text.

Package size is read but never checked for 0 or below. So a size of 0 or below, with packages received, would clear the back order and add nothing to stock. I will refuse that with its own status, pointing at the Package field. The check applies only when packages are above 0, so receiving 0 against a package of 0 still books nothing without complaint. book() needs a refusal message for this that names the part. Tests should cover 1.5 and 0.5 booking nothing with the flag set, package 0 and package -12 being refused, and 0 received against package 0 being booked.